Our plugin's MIDI clock and the host MIDI it forwards leave the audio block as two separate sends. They do not share one start on the output's timeline, and the clock is built from the transport position of the previous block. The clock and the forwarded notes therefore drift apart. I want them to leave each block together, timed from the current block's position, with the clock's messages first when both fall on the same sample, and with no allocation on the audio thread.

Today `processHostMidi` takes the host's buffer, the block length and an int sample rate. It passes the host's MIDI through `filterHostMidi`, mirrors it into the model, and replaces the buffer's contents with the notes waiting for the host. The messages that pass the filter are kept in a member, `forwardedHostMidi`, with their data bytes masked to 7 bits, and tests read it through `getForwardedHostMidi`. The sample rate is probably there because the model sends that MIDI itself. So the forwarded MIDI and the clock go out in separate sends, and the timing of each depends on its own call. The fix is for the processor to own one buffer per block. It puts the clock in first, then lets the model add the forwarded MIDI, and sends the lot once.

I will make `processHostMidi` take the caller's `toSynth` buffer in place of the sample rate, and drop the member buffer and its getter. I would rather not keep the member and copy it out, because that is a second buffer to fill on the audio thread for no gain. The model must only add to `toSynth` and never clear it. Clearing would lose the clock already there, and adding after it keeps the clock first at equal samples. On the Control path nothing reaches `toSynth`. A zero-sample block still keeps the pending notes for the next block. The processor reserves room in its buffer so that a busy block does not allocate. The tests need a fixture buffer that is cleared before each call, and they should check masking and filtering through `toSynth` and the spreading of pending notes through the host's buffer.